Writing large runs of slip lines into a freshly created SQLite output file is very slow. Millions of rows go into indexed tables in random key order, and the disk thrashes on index pages. Output generation should finish in reasonable time without changing the file's contents.

Right now newSqliteFile creates the file if needed, truncates it, and returns a connection opened with Ado::Connection::open using a plain SQLite connection string. Every table written through that connection runs on SQLite's default page cache, which is small. The slip-line tables carry indexes, and their keys arrive in random order, so almost every insert touches a different B-tree page. With so few pages cached, each insert ends up reading and writing index pages through the file.

The simplest fix is to raise the page cache right after opening, with PRAGMA cache_size. A negative value means the size is in KiB, so -524288 asks for 512 MB. This is a per-connection setting, not stored in the file, so the output format stays the same. Setting it here, inside newSqliteFile, covers every caller that builds an output file, and I don't have to touch the insert code. Other choices would be sorting rows before insert, or dropping indexes and rebuilding them afterwards. Both mean restructuring the writers, so they are more intrusive.

The cache is only memory SQLite may use as needed, so a small output won't allocate the full amount. I still need to check whether any other place opens these files and would benefit from the same setting. A test should confirm that the connection returned by newSqliteFile reports cache_size -524288, and that the data written through it is unchanged.